The decode benchmarks time a long MP3 against lame's own decode, but they never time a file of junk that looks like MPEG frame headers. A free-format Layer III header repeated over megabytes is the case where libmpg123 searches for frames one byte at a time. Such a file should be refused quickly, and a real stream followed by it should decode its real frames and stop. I want both cases in the benchmark suite, with the target that each takes at most five times as long as decoding the 30 s MP3, so that a slowdown shows up.

The benchmark file already times several cases. There is a WAV with packed cue data, a long FLAC with its STREAMINFO total set to zero, and a 30 s stereo CBR 128 MP3 made by lame, timed next to `lame --decode` run as a child process. `BM_DecodeMp3` uses wall time and goes through `timeToResult`. None of these feeds the MP3 path a large stretch of chance headers. The probe caps free-format searches with `kMaxFreeFormatSearches` and looks for the first frame within the first 8 MB after the tags, so the cost of those limits on a large file needs a number.

I'll build the input from the header FF FB 00 64, which is MPEG-1 Layer III with a bitrate index of zero, meaning free format. I'll repeat it to fill 8 MB, so every fourth byte could start a frame. There are two variants, chosen by a benchmark argument. With 0 the junk stands alone, which tests refusal. With 6 the first six real frames of the 30 s MP3 come first, which tests that the decoder follows the frames, reaches the junk, finds no frame there and ends the stream without handing the rest to the decoder. Six frames are enough to form a chain for the probe to accept.

To cut those six frames I only need to walk the frame sizes. The stream is a fixed 128 kbps at 44.1 kHz, so each frame is 144 × 128000 / 44100 bytes plus the padding bit, read from bit 1 of the third header byte. This avoids parsing headers in the benchmark. The walk stops if it would run past the file, and the copy is clamped with `std::min`, which needs `<algorithm>`. I cache the file in `benchFolder()` as `sync-pattern-N.mp3` the way the other inputs are cached. If the MP3 cannot be loaded the function returns an empty `juce::File`.

If lame is missing, the 6-frame case cannot be built, so it calls `SkipWithError` with the same message the other MP3 benches use. The 0-frame case needs no lame and always runs. Registration follows `BM_DecodeMp3`: `UseRealTime`, milliseconds, and `Arg(0)` and `Arg(6)`. I'll place it before `BM_LameDecodeMp3` so the three MP3 timings sit together. The header comment needs to state the new target of at most 5× the 30 s MP3's time.

The matching correctness belongs in the MP3 tests rather than here. The tests should check that the all-header file is refused, that the file with six frames in front decodes exactly those six frames' samples, and that it stops where the junk begins. The tests' helpers that repeat the four-byte header probably serve that purpose. The benchmark only pins down the time, so its numbers should be read against `BM_DecodeMp3`.